In Practise Questions and Test Yourself, a SELECT the checker judges wrong gets only its numbered message and the grey signal. That holds even when the statement returns exactly the rows the question's model answer returns. Students are left confused about why a result that looks right is marked wrong.

When that happens, the message box should add one further line below the usual message saying the rows match. Nothing else should change: the verdict, the signal, the statement kept and the points stay as they are. The test and examinations must give no such hint and take no extra time. If a time or size limit stops either run, nothing extra should be said.

Today `runStatement` checks a routed statement, stores the verdict and message on the `EnterOutcome`, and hands it to `recordAnswer`. A wrong SELECT therefore ends at the checker's message, such as "6. Not correct condition!" for the tax-area question 17 answered with `LIKE 'London'`. That statement picks out the same rows as the key, and the student gets no sign of it.

I don't want to change the verdict. The checker judges the form of the statement. Matching rows on this one database can be a coincidence, so turning the verdict into Correct would reward the wrong thing. What I'll do is add a second, separate observation to the outcome: an optional `sameRowsAsKey` and a `secondOpinion` text. The window appends the text on its own line below the message. Because the verdict, signal, saved SQL and points all come from the existing path, leaving that path alone keeps them as they are.

Running the comparison needs the rows of both statements without showing anything. The runner's existing calls display the result to the student; the window's `execute` even raises a prompt. So I'll add a `rows` call to the statement runner that reads the result into a `ResultRows` under the same watch and limits, and reports `stopped` when a limit cut it off.

A new `compareWithKey` will do the comparison. It only runs when the verdict isn't Correct and the route is Select. It returns early in these cases:
- a teacher is logged in, or the mode is anything other than the two question modes;
- the question position or slot is out of range;
- the key fails to tidy or doesn't route as a SELECT;
- either read fails.

The key is rendered in the student's drawn names, so its headings line up. The comparison uses `keyIsOrdered` and `keyOrderColumns` for the slot, so row order only matters where the key itself orders. If the statement's read fails, the key is never read. That keeps wasted time down when a limit has already been hit.

Examinations get stepped through `stepExamination`, including when answer files are graded. Reading the key there would add time to every wrong answer and leak a hint, so the teacher check covers it. The test mode runs nothing, and the mode check covers that.

The test's fake runner needs a `rows` override. It counts `rowReads` and fails one chosen read with the same time-limit error the other fakes use, marked as stopped.

The test should pin these things:
- The matching statement stays Wrong with its message and the grey signal. The question doesn't move, the statement is saved, it isn't marked right, and nothing is scored.
- `sameRowsAsKey` is true, the note is present, and there are exactly two reads.
- Stopping the third read, which is the statement's read on the second Enter, leaves the comparison unsaid and skips the key. The total then reaches five only after the fifth read, the key's on the third Enter, is stopped too.
- Under an examination with a teacher logged in, the count stays at five.
- The existing examination test asserts zero reads.